Fog volumes drawn by a post-process still appear in the world pass as the solid boxes of their models, with their meshes and bones as well. They should show as translucent fog in the colour and density their shaders give, so the scene behind and below them stays visible.

The draw list currently offers adding, counting and finding items of a kind for an object, but nothing to take them out. Today fog entities are handled late, in DrawFogVolumes, which paints a translucent box over entities that were drawn with surface-shader lists. That box goes over the entity's solid box, mesh and bones, which stay in the list and still get drawn. I want fog to be a kind of item in its own right, VIS_DRAW_FOG, with its bounds in a and b as for the box and its colour and density in the item's colour. I also want the solid items of that entity gone from the list before the device draws.

So the header needs the new kind and a Remove(object, kind) that drops every item of that kind for the object, not only the first one. An entity can carry several mesh or bone items, and Find only returns the first. AddShaderDrawnVolumes calls Remove once per kind and checks Find first, so it never adds fog twice. Remove has to be safe when nothing matches. A test should pin down that after a frame over the fog scene each bank has exactly one fog item with the model's colour and density, and no box or mesh items left.